Today the pelmora command line can calculate, report and export a project, but it cannot draw any of its graphs. Users want a `pelmora graph PROJECT` command that writes the demand graph, the flow diagram of a gridded system, or the graph of the pump or backflow preventer in a named pipe, as SVG or PNG. This lets the pictures be produced in scripts, without opening the program's interface.

This header declares the entry points that main dispatches words to. WizardCommand and InsertCommand each take the words after their command plus an out and an err stream. There is nothing for drawing graphs, so main has no command to send "graph" to. I will declare GraphCommand with the same shape, taking the remaining args as a const vector and the two streams. That way main can route "graph" before it builds its table of options, just as it already does for wizard and insert. I prefer this to adding entries to that generic options map, because --device takes two values, NAME and OUT, which a one-value option table probably cannot parse. The comment above the declaration should give the grammar: PROJECT, then --demand OUT, --flow OUT, or --device NAME OUT, where OUT ends in .svg or .png.

Other things must change with it. The usage text needs the new line and a description. The definition has to calculate the project and pick the output format from the file's extension. Edge cases include a missing PROJECT, an OUT with an unknown extension, --device with only one value after it, no option given at all, a NAME that matches no pipe or a pipe holding neither a pump nor a backflow preventer, and --flow used on a system that is not gridded. Tests should check that each of these fails with a message on err and a non-zero return. They should also check that a valid request writes the SVG or PNG file.